When the device cart is uploaded, lines that have an empty parentId are silently dropped. They are neither plain lines, whose parentId is their productid, nor bundles. The host never learns of this, and the server's cart is missing products with no explanation. The upload should log a warning that says how many device-cart lines it left out and why. A clean cart should log nothing.

Today the cart upload builds its payload from plain lines and bundles. A line whose parentId is empty matches neither, so it stays on the device unsent, and nothing tells anyone. The header note on insertProductIntoCartTable is a related trap. A line takes the record's parentId, so a plain product that has no parentId set produces exactly this kind of orphan line. I mean to document that on the header. I also want the upload itself to count the orphans and log one warning through platform::Log. I don't want to change the payload, because the server contract only knows plain lines and bundles. Guessing a parent for an orphan could send the wrong thing.

The count should cover lines with an empty parentId that do have a ProductId and are not of productType "B". That way bundles and empty rows are not counted. The warning fires only when the count is nonzero, so a clean upload stays quiet. In the test I'll fill the normal cart, upload it, and expect no log lines. Then I'll insert two rows with an empty parentId, upload again, and check that product 31 is absent from InputData. The log should then hold exactly the one line "addCartProductsToServer leaves out 2 device-cart line(s) with an empty parentId (a plain line's parentId is its productid)". That test needs the LogCapture testing header.